Each thread works out how much stack it has left once, by asking the thread library for its stack bounds. On the main thread that query reads /proc/self/maps. It takes several system calls and tens of thousands of instructions, which is more than compiling a small program takes in total. The cost lands on every short compile. We want the main thread's remaining stack found cheaply, without that file read. The answer must never be more than the stack really has, whatever the stack limit or the size of the environment, so that deep programs still compile to the same bytes.

Right now `stackleft` calls `threadstack`, which caches each thread's bounds in a thread_local. It then checks that the current frame's address lies strictly above `low` and at or below `high`, and returns the distance to `low`. If the frame lies outside the bounds, it returns 0, because that means the thread has switched stacks. The caching helps, but the main thread still pays once per process for the library to read /proc/self/maps. A compiler process usually runs once on the main thread, so it pays that cost on every run, and the cost is larger than the compile of a small program.

I can work out the main thread's bounds myself. On glibc, `__libc_stack_end` records the stack pointer at process entry, and RLIMIT_STACK says how far the stack may grow. I round the entry address up to a page and use that as `high`. Above the entry point the kernel placed the arguments, the environment and the auxiliary vector, and all of them count against the limit. The kernel caps the arguments at a quarter of the limit or at a floor, whichever is larger. I set aside that amount (the floor is 128 KiB) plus another 64 KiB for the auxiliary vector, and I subtract the total from the limit and the rest from `high` to get `low`. My bounds should only ever come out smaller than the true ones. Understating the room makes a deep compile fall back to the helper thread. Overstating it would let the compile overrun the stack.

Another option is to keep calling `pthread_getattr_np` and cache its result more widely, but the file read would still happen once per process, and that one read is exactly the cost I want to remove. A second option is to parse the mappings myself, which costs the same. Reading the limit costs one getrlimit and one sysconf.

There are edge cases. When the limit is unlimited or above 1 GiB, the kernel may lay out memory differently, so I return "not known" and let the thread library answer as before. If the limit is no larger than the reserve, or if the entry address or the page size is zero, the bounds are also unknown. On other C libraries there is no `__libc_stack_end`, so the glibc-only path compiles to an empty result.

To tell which thread I am on, I test the frame against the main bounds first. The kernel keeps other mappings at least a stack limit below the stack's top, so another thread's stack cannot fall inside these bounds. I move the bounds check into a `within` helper so that both paths share it. The main bounds live in a function-local static, computed once.

Tests need to pin down two things. First, on the main thread under an ordinary limit, `stackleft` never exceeds what the library reports (allowing for the test's own frames) and falls short of it by at most the reserve plus a couple of pages. Second, an end-to-end test should run the compiler with several stack limits, with and without a large environment, and check that the deepest programs produce identical bytecode. The limits should sit on each side of 192 KiB, 512 KiB and 1 GiB, and include unlimited. That test needs the test process runner to be able to set RLIMIT_STACK, and the fixture needs to expose the process before running it.